The stop bench for the station program prints its results but gives no measure of what the new on-disk mail queue journal costs. Its syncs to disk and the process's own CPU time never appear in the report. The bench should report how often the mail queue journal was synced during the run, and the user and system CPU time used, so that a regression in disk or CPU load shows up.

The bench runs the engine, stops it, and reads numbers off the mail worker after `engine.wait()`, for example `spooled()`. It then prints a summary ending with peak RSS. The mail worker now keeps every queued message in a journal on disk, and it offers `journalSyncs()`. I read that count right next to `spooled()`, after the wait, so it is the total up to the stop. I print it only when mail is on. I also give it as a rate over the run, dividing by `stopAt` in seconds. I guard that with `qMax(0.001, …)` so a zero run length cannot divide by zero.

Syncs alone do not show whether the journal makes the process work harder, so I also print user and system CPU time. I take them from `getrusage(RUSAGE_SELF)` and put them just before the peak RSS line. This probably needs `<sys/resource.h>` to be included if it isn't already. RUSAGE_SELF counts only this process, not the agents it spawns, and that is the right scope here. Nothing is asserted on these numbers; they are report lines only.